In the K-line chart view, every function key from F1 to F12 and Esc is swallowed before the main frame sees it. So frame accelerators such as F10 and F12 do nothing while the chart has focus. The chart should claim only the keys it acts on itself and leave the other F-keys to the frame's commands.

Today CPlimoKlineShowView::event accepts a ShortcutOverride for Esc and for any key in the range Qt::Key_F1 through Qt::Key_F12. That means Qt delivers all of those as plain key presses to the view and never triggers the frame's QAction shortcuts. The chart only acts on some of them. The rest, like F10 and F12, are simply lost while the chart has focus. The fix is to narrow the override to the keys the view handles itself: Esc, F3, F4, F5 and F8. Every other F-key then falls through to the frame's accelerator. The report view is getting the same treatment through an explicit allow-list, which confirms that an allow-list is the pattern to follow rather than a range.

I need to check this list against the view's key-press handler, because any key the handler uses but the list leaves out would fire the frame command instead. Unlike the report view's TakesOwnKey, this check ignores modifiers, so Shift+F8 is still claimed, as before. A test should press F10 or F12 on the chart and see the frame accelerator fire exactly once. It should also press F8 or Esc and see no accelerator fire.